The console code keeps two hand-written copies of a dialog host that shows nothing: one in the linter, and one inside the console view. When the dialog interface changes, both must be edited and can drift apart. There should be one shared silent dialog host, with the same behaviour as today.

Right now the linter defines its own `NoDialog`. Each `DialogHost` method is an empty body, `SpeedPosition` returns 0, and `ConfirmBox` returns false, so every box counts as Cancel. `ConsoleView` repeats most of those no-ops itself, plus an empty `Notice`, and adds real work only in `UpdateDisplay` and `ConfirmBox`. I want one silent dialog class in the console code that both use. `ConsoleView` inherits it in place of `DialogHost` and keeps only those two overrides. The linter creates it directly. I don't want to give `DialogHost` itself default no-op bodies instead. The real window's host should still be forced to implement every method, and defaults there would hide a missing override.

The shared class must keep `ConfirmBox` returning false, so a lint run still goes on as after Cancel. It must also give `Notice` an empty body, because `ConsoleView` no longer declares one. `NoDialog` never declared `Notice`, so I need to check what the base does there. That way the linter does not start showing notices. Tests should pin down that linting a script with a confirm box behaves the same, and that console verify and apply output does not change.